The scene C tests no longer build against the reorganised module layout. The loading code, with its scene C table setup, has moved out of the core area into the show layer. The presentation record and its ring records now belong to the scenes area. The clip rectangle type now lives in core, not engine3d. The test file still reaches for the old header path and the old namespaces. It needs to follow the new ownership so the scene C checks compile and keep pinning down the same behaviour: ring recycling, ring lighting, pass counting and clip rectangles.

This test file builds a SceneCFixture that fills the scene C tables through the loading module. It then checks several things: how drawSceneC recycles the ring list, how the window inside lights up at given depths, and what the line and sprite clip rectangles hold after two passes. The test currently includes core/loading.hpp and calls core::fillSceneCTables. It names ring records as core::RingRecord and clip rectangles as engine3d::ClipRect. The reorganisation moves each of these. The loading source now sits in show/loading.hpp under marovel::show. The scene C source uses unqualified Presentation, RingRecord and kRingCount inside marovel::scenes, which means those types now live there. Scene C also uses core::ClipRect for its window and ring clips, and the presentation's clipRects follow the same type. The old names simply no longer exist, so the test fails to compile.

My fix is to repoint the include and requalify the names, with no change to any assertion. I could add using-declarations or aliases in the test to paper over the move. I prefer to spell out scenes::RingRecord, core::ClipRect and show::fillSceneCTables, because the test then documents where each piece now lives, the same way the production files were rewritten. Several names stay as they are: core::kBandBytes, effects::sinePathX and sinePathY, and the testing helpers. The fixture header and scenes/scenes.hpp keep their paths, though I still need to check that scene_fixture.hpp itself compiles against the moved presentation header.

The expectations must stay exactly as they are, since this is a relocation and not a behaviour change. Recycling still shifts each record's depth down by 88 and places the fresh ring 29 at 5800 - 88, with centres from the sine path plus 195 and 185. The frame counter still reads 2 after two draws. The line clip's xMin of 11 and yMax of 299, and the sprite clip's xMin of 10, still match kRingClip and kWindowClip. If the suite passes unchanged, that confirms the move did not alter scene C.